The GUI test fixture can only start the app with a fixed argument set, and it cannot see what the window actually shows. Tests need to pass a sheet on the command line and check on-screen pixels, for example that a failed open leaves no trace of the previous sheet, that the view fits and scrolls, and that zoom behaves.

Today GuiFixture's constructor takes only withSplash. It builds the argument list from "vesk", adds "-Embedding" unless a splash is wanted, and constructs CMyVeskApp from that. A test therefore cannot open a sheet from the command line the way a user would. I'll add a second parameter, an optional QStringList with an empty default, and append it after the built-in arguments. Existing callers keep compiling and behave as before. The ClickPicture comment should also say "at 100 %", since zoom tests now use it.

For on-screen checks, painting into a QImage through PaintPicture proves nothing about stale pixels left in the real window. So I'll have Screen() grab the frame's window through its QScreen, after a short qWait so pending repaints get through. ViewportOnScreen() maps the viewport origin into the frame and copies that rectangle. Tests should pin down that after a failed open only the background and the numbers in the corner remain at the points that were blue. They should also check that a click afterwards selects -1.